The struct that describes one generating model and its parameters is called a "spec". That reads like a specification or format, when what it actually holds is one setting of the model: a model, p, and whichever of var, f or the fitnesses that model reads. The name should say that, and it should read the same way in the power grid, study and exact-power code. No behaviour should change.

Today `ModelSpec` is the struct holding a `GenotypeModel` and its p, var, f and w11/w12/w22 values. `modelSettings` expands a `PowerGrid` into a vector of them, one for each point of the cartesian product of the axes. `checkModel`, `frequenciesOf`, `exactPower`, `PowerSum`, `simulatePoint`, `PowerPoint` and `TargetCrossing` all take or store one. The function that builds them is already named "settings", and `runStudy` and `checkGrid` store its result in a local variable called `settings`. So "setting" is the word the code already uses for one of these values, and the type name disagrees with it. I'm renaming the struct to `ModelSetting` rather than renaming the function to match "spec". "Spec" suggests a description of what is allowed, and `checkModel` is what actually checks that.

This is a pure rename, so it reaches every header and source that mentions the type. That includes this header's `modelSettings`, `PowerPoint`, `simulatePoint` and `TargetCrossing`. I'll also rename parameters named `spec` to `setting`. A few lines in `checkModel` and `frequenciesOf` then get longer and need rewrapping. Aggregate initialization such as `ModelSetting s{GenotypeModel::Wahlund, p}` keeps working because the member order stays the same. Other uses, such as tests or the window code, probably need a search for `ModelSpec` too. No test should change in behaviour. The existing suite passing and the build compiling with the old name gone is the check.